Computing finite order statistics over large samples spends more time than it should in two hot loops. The pass that builds the histogram of finite values (bucket counts plus minimum and maximum) is held back by how the running extremes are tracked. The pass that gathers the values of the buckets holding a wanted position stalls on a data-dependent decision for every value. I want both passes to run noticeably faster on big inputs while returning exactly the same order statistics and bucket counts as today. This matters because quantile-based binning calls these paths on every sample.

Today `histogram_of_finite` walks the sample and, for each finite value, bumps `h.buckets[bucket_of(v)]` and folds the value into `h.min` and `h.max` with `std::min` and `std::max` on doubles. Then `finite_order_statistics` maps each wanted position to its bucket, gives each such bucket a stretch of `gathered`, and in a second walk over the sample writes a value only when `stretch_of` for its bucket is not the `unused` sentinel.

The gathering loop branches on whether a value's bucket is wanted. Values arrive in no particular order, so that branch is essentially random and mispredicts often. I plan to remove it by giving every unwanted bucket somewhere harmless to write: a handful of spare elements past the last stretch, each with a cursor whose step is zero so it never advances. Every value is then written and its cursor advanced by `step[s]`, with no condition. A single dump element would chain every unwanted store through one cursor, so I use eight spares and assign bucket b to spare `b % spares`. I shift the stretch indices up by `spares`, so `stretch_of` holds either a spare number below `spares` or `spares` plus the stretch. The final lookup in the positions loop then has to subtract `spares` before indexing `stretch_start`. It only ever runs on wanted buckets, so the subtraction cannot underflow. A cheaper fix would keep the branch and hope the predictor copes, but with random bucket membership it cannot.

In the histogram pass, the loop-carried dependency is the double min and max, which has longer latency than an integer compare and sets the pace of the whole loop. I switch to tracking the extremes as `order_key` values in 64-bit integers, `low` and `high`. Because the key's ordering matches the doubles', the integer min and max give the same extremes, and I convert them back with `from_order_key` after the loop. I also index the bucket directly as `key >> (64 - bucket_bits)` so the key is computed once. I still need to confirm that this is exactly what `bucket_of` does, or the bucket counts would drift from the gathering pass, which uses `bucket_of`. Splitting the double min and max across several accumulators would also break the chain, but reusing the key is simpler and already needed for the bucket.

The edge case is signed zero. Order keys distinguish -0.0 from +0.0, so a zero extreme comes out as -0.0 whenever a -0.0 is present, whereas the double `std::min` kept whichever zero came first. I need to check that every reader of `FiniteHistogram::min` and `max` only compares them and never returns or prints them. I will state that next to the struct's fields. Infinities and NaN are still skipped by `std::isfinite` in both loops, so they never reach `order_key` or the spares. `require_finite_values` still runs before the extremes are converted, so an all-nonfinite sample never converts the initial sentinel keys.

The spare cursors need their starting values set to `spare_start + s` and `gathered` sized to `spare_start + spares`. The stretch cursors are copied from `stretch_start` as before. The casts to `uint32_t` stay well in range, since the number of stretches is bounded by the number of buckets.

Tests should compare `finite_order_statistics` against a full sort on samples mixing NaN and infinities, with wanted positions spread over many buckets, all in one bucket, and covering every bucket so no value goes to a spare. They should include zeros of both signs to show results are unchanged. Histogram bucket counts should also match a direct count by `bucket_of`.